Compacting a database file carries over every row of sqlite_sequence, including a marker that an earlier version of the program wrote there to record its compactions. After compaction, that stale marker should be gone and only the real table counters should remain, so that the compacted file's counter table is clean. Keys already issued must still not be reused.

CompactDatabase copies the source file into a new destination. The existing test checks that every row comes across (1990 rows in jrNimet), that the journal mode ends up as delete, and that the next insert into jr gets id 2001, so the autoincrement counter survives. sqlite_sequence is probably copied wholesale. That means a row like 'tikkeli: tiivistetty tiedostosta', which an earlier version left in the counter table as a mark of its compactions, ends up in the new file with its junk seq value. The fix should carry over only the counters that belong to real tables and drop anything else. That is better than deleting this one known name, because other stray entries would get the same treatment.

The test should insert that marker into the source with plain SQLite, then check that group_concat(name) over sqlite_sequence in the destination is exactly "jr". It should also keep the 2001 check so that filtering never loses a real counter.